The main window's player-change timers are exposed as `timer2()` and `timer3()`. The announcement window is the class `PChange`, and the about dialog is `AboutVarnel`. These names say nothing about what each thing does, so tests and callers are hard to read. We want descriptive names for all of them.

Today the tests reach the two timers that drive the "Team #N is next" window through `window->timer2()` and `window->timer3()`. From how they are used, the first is the opening tick and the second is the closing tick. `DialogWindows` keeps a `std::unique_ptr<PChange> pchange_` and a `QPointer<AboutVarnel>`. The headers live in `dialogs/pchange.h`, `dialogs/about_varnel.h` and `main_window/varnel.h`. Someone reading a test has to remember which number means open and which means close. I am renaming the accessors to `open_player_change_timer()` and `close_player_change_timer()`, the classes to `PlayerChangeWindow` and `AboutWindow`, and the files to match. This is a pure rename, not a wrapper or alias, so the old meaningless names disappear completely.

Behaviour must not change. Every test that checks `isActive()`, and the ones that call `invokeMethod` on `"timeout"` through `open_dialog_now()`, should assert exactly what they did before. I still need to update the main window's declarations and definitions, the includes in each test and in `DialogWindows`, the `qobject_cast` in the about-window count, and probably the build file that lists sources. The existing suite compiling and passing is the check.